When a terminal sends a reply late, under the sequence number of an earlier sale, the host can hand it to the wrong transaction, which then ends with another sale's result. This can happen after a sale is reset and the next one starts, or when numbers wrap past 99. Each sale should end only with its own reply, over TCP/IP and over the serial link alike, and a stale or repeated reply should never stand in as a later transaction's answer.

In this TCP/IP end-to-end suite, the comment on AnErrorReplyOfAnotherTypeEndsOnlyTheSaleWhoseNumberItCarries says an error reply is matched by its sequence number and not by its type. The reply matching is moving to a single owner lookup, findReplyOwner, that weighs the type, the number and whether the reply is an error. It probably matches an error of another type to the sale in flight. So the comment has to say what the test actually checks. An error of another type ends the sale in flight at once. One that carries the number of a sale that has already failed is only warned of and dropped, while the next sale goes on to its own result. The test body does not change.

I also want one scenario that runs over both transports. It goes in a shared ReplyRows.h helper, expectEachSaleItsOwnReply(host, terminalId, terminal), which takes the host, the terminal id and the simulated terminal. Here it gets the TCP/IP host with Terminal and *terminal. The serial suite calls it after it connects. The test should pin down that every sale ends once, with its own reply, even when replies arrive out of turn.